A language file can replace only the texts numbered up to 5099. The program's own messages, numbered from 5300 upward, always appear in English. Translators need to be able to translate those messages too, while 5100–5299 and numbers beyond the table still stay English.

Today the parser accepts an STR line only when its index is at most 5099. Anything at 5100 or above falls back to English, and so do negative or non-numeric indexes. That cutoff also shuts out the program's own texts, which start at 5300. These include new messages such as the one telling the user that the program was replaced by another version while it was running. A single raised upper bound would wrongly open 5100–5299 to translators. So I want a second accepted range, from 5300 to the end of the text table, probably checked against the table's actual size rather than a hard-coded number.

The tests should pin down both edges. STR5299 must stay English, STR7200 must be accepted as index 7200, and STR7400, which lies beyond the table, must be refused. The existing rows for 5099, 5100 and 5102 must keep their results.